The panel model has no way to present the current machine's input or output shell parameters. Meter holds can only be read, not cleared. Nothing reports which channels a machine uses. The Registers page has nowhere to keep its browsed bank row or whether its bank browser had the focus, so the NAME and INFO pages can't tell they should edit the bank. Switching voices also leaves other voices' row parameters attached. We need these capabilities so the Registers, I/O and meter pages can work and Register mode can store through its Registers page.

Today cPanelModel can attach the voice form, a voice's row and joystick parameters, and VPage slots. It also holds mLastStoredBank. But it can't attach the shell parameters a machine exposes for its input or output. The header comment on AttachVoiceRow promises only to attach parameters 10n+5 to 10n+7 for the given voice. So after the shown voice changes, the earlier voice's row stays held and keeps consuming attachments. I'll state in the comment that the other voices' row parameters are detached. The implementation walks every voice within ATTACHED_PARAMETERS_MAX and detaches the held ones before attaching the new row.

For the shell I'm adding AttachShellParameters(bool output). It attaches into records 0 onward, capped by a new constant SHELL_RECORDS of 24, and it returns the shell's full parameter count rather than the number attached. That lets the page know the shell has more parameters than records and scroll or mark them. Records 0 to 9 double as VPage slots. The implementation therefore clears mVPageSlotAttached for each index it attaches below VPAGE_SLOTS, so a later AttachVPageSlot won't think a slot is still its own. Without a current machine it returns 0 and attaches nothing. I'll use one function with a bool rather than two near-identical ones, because the only difference is which core call fetches the count and which attaches.

The meter side needs two small additions beside CurrentMeterHold. ClearCurrentMeterHold does nothing without a current machine. CurrentChannelMask returns the channels the machine uses, with bit 7 - i for channel i, and 0 without one. Both are declared non-const because they probably go through CurrentPair and the core. The bit order is deliberate: channel 0 is the top bit, matching a left-to-right display. I still need to check that the implementation agrees.

For the Registers page, the browsed row (0 to 109, covering 100 register banks and 10 floppy banks) and the browser focus flag have to live in the panel model, not the page. The NAME and INFO pages decide from RegisterBrowserFocused whether to edit the bank, and Register mode's store goes through the page, which reads the browsed row. These are plain getters and setters with defaults of row 0 and unfocused. That mirrors LastStoredBank, so I'm keeping the same style.

Tests should pin down three things. The first is that PrepareStore picks the first free slot from the last bank stored, wrapping within the register banks or the floppy banks, and sets BrowsedRegisterRow. The second is that focusing the browser sets RegisterBrowserFocused. The third is that a program from a register bank stores into its own bank and slot. For shell attachment, the tests should cover the cap at SHELL_RECORDS, the returned full count, and that the VPage slot flags are cleared.